The names of the files in the working folder (the start picture Picture.jpg, the background Picture2.jpg, the page picture 般若心経.bmp and the page stroke file 般若心経.mem) live among the main window's message texts. Code that has nothing to do with the main window, such as the writing export and the check of which files belong to the user, has to reach into those texts or repeat a literal "般若心経.bmp". These file names should be defined in one place with the rest of the data-file names, so every part of the program and its tests agrees on them.

Today `Form1Texts` holds both the prompts and titles the main window shows and, under a "Files of the main program" comment, the four working-folder file names. The main window's drawing code reaches them as `Form1Texts::kBackgroundPicture`, `Form1Texts::kPagePicture` and `Form1Texts::kPageStrokeFile`. The sample drawing uses `Form1Texts::kStartPicture` the same way. The export of a written character checks for the background picture through `Form1Texts` too. The test that lists the user's files spells out "般若心経.bmp" with a comment saying the main window's texts name it. That duplication is the real risk: rename the page picture in one place and the test quietly checks a stale name.

These are facts about the working folder, not wording for the window. So I am moving the four names out of `Form1Texts` into the data-files side, next to the helpers like `dataFilePath` and `dataFileDisplayName`, inside `sumimai`. Callers then write them unqualified. I could keep the names in `Form1Texts` and just include that header from the test and the exporter. But that ties unrelated code to every message string the window has, and it leaves a file name sitting among texts. The sample stroke file stays in `Form1Texts`. It is only drawn at start-up by the main window, and a comment there will point to where the other folder files are named.

In this file, every use of the four names drops the `Form1Texts::` prefix: `drawPage`, `loadPage`, `capturePage`, `showPagePicture`, `tellPagePictureProblem` and `showBackgroundPicture`. The texts that really are wording stay qualified, namely `kPagePictureFallback`, `kPagePictureTitle`, `kBackgroundFallback` and `kBackgroundTitle`. The values themselves do not change, so nothing the user sees or any file on disk changes.

Other places have to follow. The sample drawing needs the start picture name. The export's background check needs the new name, alongside its own rework. The bad-background tests write and compare `kBackgroundPicture`. The user-files list can now use `kPagePicture` directly and lose its explanatory comment. Each of these files needs the header that now holds the names. I should grep for any remaining `Form1Texts::kStartPicture` or similar that would stop compiling. I also need to check that no other `kPagePicture` sits in `sumimai` and would clash with the unqualified one.

For tests, the existing bad-background cases already pin the useful behaviour. The prompt must name Picture2.jpg with a reason, and the start-up copy must serve afterwards. They should pass unchanged apart from the spelling. The user-files test should keep treating the page picture as the user's file, now through the shared name, so the test and the program cannot drift apart.